When a mixing desk has fewer players than channels, the unused channels still appear as empty strips with nothing to set. They look usable but do nothing. An unused channel should show only the console's plain background, so the desk shows exactly the players on the album.

In GUI_MusicianMixer::Draw, a strip with no musician_ returns early, after the drag handling and before knob_.Draw and DrawHappiness. Whatever strip artwork is drawn before that point probably still appears, which leaves an empty-looking channel. Such strips already refuse clicks, so the trouble is only visual. Rather than moving the background drawing around, which may happen before this method or elsewhere (that still needs a look), I'll paint over the strip's rect in the console colour from PackColor(0x11, 0x0E, 0x18, 255) inside that early return. I'll grow the rect by 2 pixels at the top and bottom so no edge of the strip shows, and call SetTexture(0, 0) first so the fill is flat.

The existing one-player test in SongsAndAlbumsTest can pin this down. It will capture a frame and save it as an artifact. It will then check that the pixel at channel 3's centre, at y 400, equals the console colour with alpha masked off. A pixel 50 to the left of the used strip's centre must not match, so a fill that covers everything can't pass.